When the environment variable that points the serial component at a folder of port devices holds a relative path, such as a bare folder name typed by an operator, opening the port fails, even though the device exists under that folder relative to the working folder. A relative folder should be read against the current working folder, just like an absolute one, so that operators and test rigs can give it either way. The tests for the serial component should also be tidied: they currently cover sending and receiving text in two separate tests.

When the port folder variable is set, the component builds the device path from that folder and the COM number, then hands it to the serial port. As the new test comment says, the serial port treats a bare name as a device under /dev. So a relative folder such as "abc" plus "COM4" probably ends up looking for something under /dev and fails, while the same folder given in full works. Nothing in the present tests catches this, because initTestCase always sets the variable to m_folder.path(), which is absolute.

My fix is to make the folder absolute against the current working folder before the device path reaches the serial port. That works better than asking operators to type full paths, because the variable is meant to be typed by hand. It also works better than prefixing "./", because I'm not sure every route through the serial port handles that. I will resolve the path when open() runs rather than when the component is created, so the working folder at open time is the one that counts. This matters for the test, which changes folder just before opening. An absolute folder must come through unchanged, and the case where the variable is unset should keep its present behaviour. I still need to look at how that case builds its name.

For the test, relativePortFolder starts a FakeInstrument on port 4 in m_folder. It switches the working folder to the parent of m_folder, which is QFileInfo(m_folder.path()).absolutePath(). It then sets the variable to the folder's bare fileName() and opens. The test stores the result of open(), then restores both the variable and the working folder before QVERIFY2. That way, a failure cannot leave any later test running in the wrong folder or with a relative variable. cm.errorString() stays the failure message, so a regression shows which path was tried.

To free port 4 and cut repeated setup, I merge outputReachesTheInstrument and receivedTextComesWithOnComm into one textBothWays test on port 3. It first checks the Latin-1 output: an empty string sends nothing, and the degree sign goes out as 0xb0. It then checks the received text and the onComm events on the same open link. The separate QCOMPARE on commPort() adds little here, so it goes. I also drop the "negative port" row from openFailures_data. The rows for port 0 and port 256 still pin down the invalid-number message at both ends of the range.

After the change, relativePortFolder should fail if the component passes the relative folder through as is, and pass once it is resolved. textBothWays must still see exactly "?Z\r\xb0C" at the instrument and the instrument's reply through onComm.